The CSV writer reports a failed write or flush only as the system's message text, which throws away the error code. Callers such as the results export cannot tell one kind of failure from another or pass a structured failure on. CSV export failures should carry both code and message, the way other journal operations now report theirs.

Today writeCsv returns an optional string. When fwrite writes short or fflush fails, it turns errno into a message through std::error_code and keeps only the text. Its caller, writeCsvFile, collapses that with value_or into an empty-or-reason string, and so does exportResults. ReadError and Journal::open/append are moving to link::Failure, a code together with a message. If writeCsv stays text-only, the chain breaks and the errno is lost at the first step.

I'll have writeCsv return std::optional<link::Failure>, built from link::lastErrnoFailure at both points. The header then needs link/failure.h, and the source no longer needs cerrno or system_error. The first failure must still win, and nothing may run between the failing call and reading errno. I'm keeping the !failure guard and the lambda as they are. The export file has to follow: unreadFailure carries ReadError's code, writeCsvFile checks !failure instead of empty, and exportResults changes its return type. A test should force a failing stream, for example a full device or a closed descriptor, and check that the returned code equals the errno along with the message.